The popup test helper records each popup and returns its scripted answer right away, so a test cannot inspect the window behind a dialog while that dialog is up. We want to check, for example, that SEND or GET to or from a file keep their controls dimmed while the file dialog is open. Tests need a way to look at that moment.

Today every handler in the PopupScript constructor appends a ShownPopup straight to shown and then returns the scripted answer, or the default when none is queued. Once a test regains control, the popup has already been answered and the operation has moved on. The only state left to check is the state afterwards. Dimming during a file dialog therefore cannot be seen, and a test that wants the state mid-operation has to depend on frame callbacks or timers. Those give nothing to hook into for file operations.

I'll add a public std::function callback that gets the ShownPopup. A private add() appends the popup to shown and then calls the callback if one is set. All four handlers (message, confirm, fileSelect, colorSelect) switch to add(), so the callback always runs before the answer is taken. Recording order stays the same, and with no callback set the behaviour is unchanged. A test should open a file dialog with no answer queued and check inside the callback that the long-operation controls are disabled and STOP is enabled.